The window tests each define their own small helpers, and the names overlap. One counter-page test has a `choose(widget, name, int)` that picks a combo item by its data code and emits `activated`. A channel-dialog test has a `choose(dialog, name, int)` that sets the current index directly. Several files also keep their own copy of the same "type into an edit" helper. When these sources meet in one build, the names clash or quietly resolve to the wrong helper. Each helper's name should say what it does, and shared helpers should exist once.

In the counter-page test, `choose(QWidget&, const char*, int)` looks up the item whose data equals the code, throws if there is none, sets it current and emits `activated`. The file also has `chooseItem`, which takes an index, and `chooseText`, which takes a label. It also keeps a private `type` that sets a `QLineEdit`'s text from a Latin-1 string. The same `type`, with other parameter names, appears as an inline function in a shared clock-test header. The channel-dialog test has a third variant that takes a `QString`. That file also has its own `choose(QDialog&, const char*, int item)`, which only calls `setCurrentIndex`.

That last overlap is the dangerous one. If the counter test and the channel test end up in the same translation unit, probably through a merged or unity-style build, a call such as `choose(d, "cmbCounterType", 10)` with a `QDialog` argument would bind to the `QDialog&` overload. It is the better match, so the call compiles and selects row 10 instead of the item coded 10, with no `activated` signal. The board's config constant `kBoards` in the channel test is generic enough to collide in the same way, so it becomes `kChannelBoards` there. The duplicate `type` definitions would simply be redefinitions.

I could try to merge all the `choose` variants into one, but they mean different things: index, data code and text. The third argument is an `int` in both the index and code forms, so overloading cannot tell them apart. Renaming this file's helper to `chooseCode` puts the meaning in the name, next to the existing `chooseItem` and `chooseText`. For `type`, the three copies do the same thing. I move one copy into the header that already provides `control<T>`, which also gets the `QLineEdit` include and an updated top comment. The private copies go: this file's copy, the clock header's copy along with its now-unused `QLineEdit` include, and the channel test's `QString` variant. I still need to check that every caller of the channel variant passes a plain literal now that the parameter is `const char*`. Any caller that builds a `QString` needs adjusting.

Every call site in this file that passes a data code needs the new name. That covers the source selections (the test timebase, clock output 0, code 1 and the parameterised `c.sourceSel`) and the counter-type codes 2, 3, 10 and 11. The calls that already use `chooseItem` stay as they are. Any remaining `type` calls in this file now use the shared helper. It has the same signature, so they need no change, provided this file reaches that header, which it likely does through `control`.

No behaviour under test should change. The grid expectations (pulses at 40 MHz and 20 MHz, the X2 and X4 encoder counts, the single period and the inverted source) must pass exactly as before. That is the check that each renamed call still selects by code and still emits `activated`. Building the affected test sources together should also catch any remaining duplicate definitions.